The encrypt overload that takes a caller-supplied random source is part of the public interface of the cryptography service. Any production code could therefore write an image with a chosen, predictable randomness. That overload exists only so the known-answer test can reproduce a fixture exactly. It should be reachable from that test and nowhere else. The format version that every save writes should also be defined in one place, because today callers each hard-code their own value.

Cryptography currently declares RandomSource and the four-argument encrypt overload in its public section, with a comment saying it exists for known-answer checks. Only the test in TestCryptography::matchesIndependentImplementation needs it. Everything else should go through the three-argument encrypt, which draws from a securely seeded generator. I want to move RandomSource and the overload into the private section. I also want to declare a friend class, CryptographyTestAccess, which the test can use to forward the call. I prefer that to a build-time test-only macro or a separate test library because it keeps one translation unit and one declaration. The test then calls CryptographyTestAccess::encrypt and uses its RandomSource alias. The forwarding class itself still needs writing in the test tree.

While I am in this header, I want to add a public WRITTEN_FORMAT_VERSION set to 1 as the single definition of the format that saves write. FormContentEditor's MEMORY_IMAGE_FORMAT_VERSION and VaultContent's FORMAT_VERSION both hard-code 1, so they should refer to it instead. This changes no behaviour. Reading still tries the other versions. The private helper _encryptVersion1 already takes a RandomSource, so moving the alias above it in the private section keeps the declaration order valid. The test should still check that the fixed source is drawn RANDOM_BYTES_COUNT times and that the image equals the fixture byte for byte.